A layer variable whose value fits the layer's expected shape only loosely is stored in whatever shape it was given. That can be extra trailing 1s, or, for count-checked variables, any shape with the right element count. The software run, the checks, the recorders and Variables::get then each see a different shape than the layer uses. Fitting values should take the layer's exact shape, both when set on a built layer and when the layer gets built. Values that do not fit should stay as given and still be refused before a run or a mapping.

Today `variable_misfit` only decides whether a stored value is acceptable. It strips trailing ones for `Fit::shape` variables and compares element counts for the others. The value itself keeps its given shape, so readers downstream get a shape that differs from the layer's spec. In `build`, the fresh variables are set before `variable_specs_` is assigned, so nothing could reshape them against the spec at that point anyway. I want one place that turns a fitting value into the spec's exact dimensions. That is `fitted`, which shares elements through `Dense::reshaped` and returns the value untouched when it is unknown, unchecked (a zero dimension) or misfitting. I hand it to the variables store as a hook in the constructor, so every `set` goes through it. I also pull `checked` and `fits` out of `variable_misfit` so the two agree.

Values set before build need a second pass. So in `build` I set the fresh variables after `built_` and the specs are in place, then call `refit`. Checking the refit and set behaviour in the variables store still needs a look. Tests should pin down a few things: a (N,1) value set on a built layer reads back as (N); a value set before build is reshaped after build; storage is shared, not copied; a misfit keeps its own shape and is still reported.